A client's memory read through gdb gets its reply only after the whole call has returned to the waiting thread. The reply should go out as soon as gdb's answer is decoded, on the thread that reads gdb's output, so clients are not kept waiting longer than needed.

Today GdbConnection::Read takes only the command and a timeout. Off the window thread, or outside a ShownReads, it hands off to Call. GdbTarget::Read then decodes the "memory" blocks from the returned record on the caller's thread. So a client's reply can only be sent once the caller has been woken. Call already accepts a continuation that runs where gdb's answer arrives. I will let Read take one too, defaulting to nullptr, and pass it straight to Call. The window's own reads go through the wait-less path and take no continuation, and the header comment needs to say so. I am not changing the shown-reads path, because the window never asks for an early answer.

GdbTarget::Read then gains a ReadAnswered callback. I move the block decoding into a helper so the bytes can be decoded either in the continuation or afterwards from the record. The driver can then advertise early answers and handle the new memory-answered control. A test should pin down three things. The callback fires exactly once, before Read returns. `out` is already filled at that point. A partial read reports the right readUpTo.